The recycle bin code now needs to know whether the program runs under Wine and to translate paths between Windows and Unix. Today that knowledge lives only inside the Chromium host, and tests have their own ad hoc copies. Wine detection and path translation should be shared engine-wide so every component uses the same logic.

Right now the Chromium host holds SottoWine, PercorsoLinux and PercorsoWindows. They look up wine_get_version in ntdll, and wine_get_unix_file_name and wine_get_dos_file_name in kernel32. The host also has a private Variabile helper for environment variables. The window loader calls Chromium::SottoWine when WebView2 environment creation fails with ERROR_FILE_NOT_FOUND, and only in that case falls back to Chromium. The test header re-checks ntdll by hand and keeps another Variabile helper. The recycle bin now needs the same checks to find the desktop trash under Wine, so I am moving these helpers into a base engine header. I am not having the engine depend on the host.

In this file, that means including the new wine_win.h and calling the free SottoWine in place of Chromium::SottoWine. The fallback condition keeps the same meaning. Other callers change with it: the Chromium host drops its copies and reads DISPLAY and XAUTHORITY through VariabileAmbiente. The Chromium tests call PercorsoWindows directly and lose the Wine round-trip test, which probably belongs with the base code now. I still need to check that no other code refers to the Chromium:: names. A test should confirm that Wine detection still works and that converting a path to Unix and back lands on an existing file.